Encoding a non-ASCII file name for folder stat calls should reuse the caller's buffer, as the ASCII case already does, rather than build a fresh byte array for each entry. The result must still match QFile::encodeName's UTF-8 exactly. Tests should cover names that exercise it.

Today encodeNameInto takes two paths. For pure-ASCII names it resizes out and writes bytes into it. For anything else it converts to a QString and assigns QFile::encodeName's result, which replaces out with a new buffer. A caller that reuses one QByteArray across a folder listing therefore loses that reuse whenever a non-ASCII name shows up. I'll make the non-ASCII path encode straight into out with a stateless UTF-8 QStringEncoder. I resize out to name.size() * 3 bytes, since one UTF-16 unit never yields more than three UTF-8 bytes and a surrogate pair yields four from two units. Then I shrink out to the end pointer that appendToBuffer returns. I'm assuming the file-name encoding is UTF-8, as QFile::encodeName uses on this platform, so that still needs a check.

The existing EncodedNamesInAReusedBuffer test already mixes long, short, and accented names. I'll add a name with a non-BMP character followed by a three-byte one (U+10400 then €), and a short one-character non-ASCII name after it. Together they check the surrogate-pair bound and that a buffer left long by the previous entry gets truncated, not left with stale bytes. The test should pin the mtimes to the right names.